Database components can't yet be saved to or loaded from component streams the way forms are. Persistent fields should be written as children of their dataset. A field read back from a stream should attach itself to its dataset, and a dataset saved as active should reopen once loading finishes. The field type names should come from the same enum type information that streaming uses, so there is a single name table. An out-of-range field type should still read as "ftUnknown".

Right now this file keeps its own private table of field type names. FieldTypeName indexes into it and returns a const char*, falling back to "ftUnknown" when the value is at or past FieldTypeCount. The file also registers TField with RTL_DEFINE_CLASS. Streaming needs the enum names through the RTL type info anyway. So the header will declare TFieldType with RTL_ENUM_TYPE, along with TFieldKind, TFilterOption and TAlignment for the published properties. Once that exists, a second table here would be a duplicate that could drift. I'll have FieldTypeName ask EnumTypeInfo for the name, and when NameOf gives back an empty string for an out-of-range value, return the name of ftUnknown. NameOf yields a std::string, so the function returns std::string. The test then switches from EXPECT_STREQ to EXPECT_EQ and should add a case such as TFieldType(200) mapping to "ftUnknown". Dropping the RTL_DEFINE_CLASS lines here and in the dataset, data source and field-class files presumably goes with how classes get registered now, which still needs a look.

For streaming, TField reports HasParent as true. GetParentComponent returns its dataset. SetParentComponent casts the value to TDataSet and throws EDatabaseError with SFieldMissingDataSet, passing DisplayName, when the value is non-null but not a dataset; a null value just detaches the field. On the dataset side, GetChildren lists only the fields owned by the root, SetChildOrder sets the field's index, and Loaded opens the dataset when streamedActive is set.